Reading the PIN failure count over a lent card handle makes the session look lost: a count above zero gets retried, with pauses, as if it were an error. The count should come back at once, with no retry or pause.

Today `getDevicePasswordFailureCount` hands the DeviceInfo byte straight back as the result of the lambda it passes to `retryOnSessionLost`. That wrapper probably reads any non-zero result as a failure that might mean a lost session. So a count of 3 can be taken as an error and lead to pauses and retries. Over a lent handle the session has no connection of its own to re-establish, so this is most visible there. I could teach `retryOnSessionLost` which codes are real failures, but that touches every caller. Instead I keep the count in a captured local, return 0 from the lambda on success, and afterwards return the count when the result is 0, or the result otherwise. The existing error returns, `kDeviceNotReady` and `kDeviceInfoUnavailable`, still go out through the wrapper's result. A count of 0 comes out the same either way.

For the test, I extend the existing failure-count test. I connect a handle through the fake PC/SC layer and pass it to `setExternalHandle`. Then I note how many pauses the bench has recorded, read the user count, and expect 3 with the pause count unchanged. That pins down that the count is returned rather than retried.